The game can flag that a position can no longer be won, but it never says why, so the player is left guessing which move went wrong. I want a "Pourquoi est-ce perdu ?" entry on the keyboard menu, bound to P, that shows the explanation. It should be available only when there is something to explain.

Today `Clavier::CreerMenu` builds the context menu through `Ajouter` calls. Each call takes a label, keys and an action, plus either an enabled predicate, such as `libre` for saving, or a checked predicate, such as the `I` toggle that reads `f_.marque_->Active()`. The explaining itself lives in a new `Explication` object, which `FMarbello::CreerAides` builds from the worker, the `MarqueGagnable` mark and a callback that gives a marble's on-screen geometry. So on this side I only need to include its header and add one menu entry. The action calls `f_.explication_->Montrer()`, and `Expliquable()` goes in the enabled slot, not the checked one, because this is a one-shot action rather than a toggle. I place it right after the `I` entry, since the two belong together.

The menu test pins this down. It checks that the label and `P` appear between the `I` entry and "Enregistrer", and that the entry is disabled on a position where nothing can be explained. It also checks that the entry stays disabled while a search runs, so the enabled-state strings in both checks shift by one.